The finder window and the screener window each build their tool-panel buttons with the same copied block of setup code. That setup covers geometry, flat look, icon, tooltip and focus. The copies can drift apart. These buttons should be built in one shared place so every main window's tool buttons look and behave alike.

Today FinderWindow::CreateControls has a local lambda that creates a QToolButton on ToolPanel. It sets auto-raise and puts the button at (x, 8) at 25 by 25. It sets the icon from ui::ToolGlyph, turns "\r" in the hint into a newline for the tooltip, and takes away focus. ScreenerWindow repeats nearly the same steps in its command loop and again for HelpButton. It passes hints[c] and "Help" straight to setToolTip, so it skips the "\r" replacement. I'll move this into a ui helper next to ToolGlyph. It takes the panel, x, glyph and hint, and its declaration goes in the ui header with a forward-declared QToolButton. The finder's lambda then just calls it.

A plain helper fits better than keeping per-window lambdas, because the screener has no lambda of its own to reuse. The screener will now get the "\r" replacement too. That is harmless for "Help", but I should check whether any hints[c] contain "\r" and look for other windows that build tool buttons this way. A test should check that a button made this way sits at (x, 8) at 25 by 25, is auto-raised, has Qt::NoFocus, and shows "\r" in its tooltip as "\n".